The history CLI benchmark still creates a Qt application object at startup, although the serial link no longer delivers its events through a Qt event loop. Without the need for it, the benchmark should run with no Qt application at all and keep its timing and output unchanged.

Right now `main` builds a `QCoreApplication` from `argc`/`argv` before it reads RECORDS and BAUD. That object existed because `TComm` used to post its events to the thread that constructed it, and that thread needed a Qt event loop to deliver them. `TComm` now takes a `CommEventSink` and the owner delivers the queued events itself. The link benchmark and the tests already drive a `BlockingCommQueue` in place of `processEvents`. So this application object does nothing, and it is the only reason this file includes `<QCoreApplication>`.

I delete both the object and the include. I leave nothing in its place, because this file does not touch a Qt event loop anywhere else. I still need to check that nothing further down calls into Qt, and that whatever drives the link here passes its own sink. The records and baud arguments are still read from `argv[1]` and `argv[2]` with the same defaults. To verify, the benchmark should build without Qt headers and finish a default run.